Reading a whole file currently doesn't stop while another process keeps appending to it. After reading the size the file had when it was opened, the function keeps reading to end of file, so an endlessly growing file keeps the read going and growing. A regular file should be read only up to the size it had when opened, and a file that shrank should still give just what was read. Files that report a size of 0 but have content, such as those under /proc, must still be read to the end.

Right now readWholeFile calls fstat, sizes the string to st_size and fills it through readSome. Whenever the buffer comes out exactly full, it carries on through a 4096-byte stack buffer, appending until read returns 0 or fails. That tail loop has two jobs. It catches a file that grew after the fstat, and it is also what makes procfs work: there st_size is 0, the first loop never runs, filled equals the size (both 0), and everything arrives through the appends. The trouble is that a writer that lengthens a regular file faster than we read means that loop never reaches end of file.

I'll split the two cases by the reported size. When st_size is above 0, I allocate once, read until filled reaches that size or a read gives 0, cut to filled and return. Growth after the open is then ignored on purpose. When st_size is 0, I read on a page at a time, sizing the string to 4096 bytes past what was filled before each read, until a read gives 0. That keeps /proc/self/status working and turns an empty regular file into an empty string after one read. readSome now returns 0 on error as well as at end of file, the same as today.

While I'm here, the EINTR loops in readSome and in the helpers elsewhere repeat one pattern, so I'll add a small retryOnInterrupt template next to FileDescriptor and use it in all of them. A new test should open the file, then watch for the reader's open with inotify and grow the file sparsely with ftruncate up to 1 GiB. It should check that the result is no shorter than the starting contents, stays under that limit and starts with them. On Windows it is skipped.